The display (indicator) test page ends up in different states depending on how a test ends. After a normal finish, or when the page is entered while idle, the stop button is greyed out, the start button is enabled and the three option groups are usable. But after the user stops a test, the stop button stays enabled even though nothing is running. All three paths should leave the page in the same idle state. The invalid-pass-count warning should also come from one shared place, so that its wording stays the same wherever the program asks for a pass count.

Today the page has three places that put its controls back to "no test running". At the end of `Button7Click`, and in `TabSheet2Enter` when `BusyMark` is `kBusyNone`, the code does the full set: it disables `Button11`, enables `Button7`, and enables `GroupBox1`, `GroupBox2` and `GroupBox3`. The stop branch inside `Button7Click` works differently. It enables `Button7`, resets `StopFlag`, clears the rows and re-enables the three groups, but it never touches `Button11`. After a stop, the stop button is still clickable on an idle page. Pressing it only sets `StopFlag = 1`, and that flag probably sits there until the next run resets it. This is the real inconsistency, and it exists because the same idle-state lines are repeated in three places and one copy lacks the `Button11` line.

I'll put the idle state into one small file-local helper that takes the page's `Ui::TabSheet2` and sets all five controls. Then the stop branch, the normal finish and `TabSheet2Enter` all call it. I'm choosing one helper over adding the missing `Button11` line to the stop branch, because the copies would drift apart again. It stays in the anonymous namespace next to `ClearRows` because only this page knows these widgets.

The order of the other steps stays as it is. In the stop branch, the explicit `Button7->setEnabled(true)` before `StopFlag = 0` and `ClearRows` is still there, so `Button7` gets enabled twice. That is harmless, and I'd rather not reorder a path that talks to the device. The normal finish still shows the success or failure message first, then restores the controls, resets `BusyMark`, and clears the rows last. `TabSheet2Enter` keeps its early return while a test is busy, so a running test's buttons are still left alone.

Two related tidy-ups go with this. The local `kBadPasses` text becomes a call to a shared `BadPassesText()`. Other test pages probably ask for a pass count too, and one wording is better than several copies; I still need to check where that shared text is declared and that it says the same thing. The four `connect` calls in `SetUpDisplayPage` become one `ConnectClicks` call listing button and handler pairs, matching what the drawer and clock/taxes pages now do. The `PageControl1` `currentChanged` hookup stays a plain `connect`, since it is not a button click.

A test should start the display test, stop it through `Button11Click`, and then check that `Button11` is disabled, `Button7` is enabled and all three groups are enabled. It should check the same state after a normal run and after switching to the page while idle. It should also check that a non-numeric `Edit2` shows the shared pass-count message and starts nothing, and that each of the four buttons still reaches its handler.